Several source files no longer match the project's formatting rules. Includes are out of order, some statements run past the line limit, and some are wrapped where they would fit on one line. The code should be reformatted to the house style so format checks pass and diffs stay clean, with no change in behaviour.

In this file, QSet is included before QImage, which breaks alphabetical include ordering. The early return in CreateOneThumbnail, which refuses an unusable thumbnail sub-folder, sits on one line that is too long for the column limit. The other files have the same kind of drift. There is an over-long initializer row in the thumbnail place tests, misaligned enum trailing comments, and a mkdir check wrapped although it fits on one line. The rename condition breaks inside its argument list instead of at the logical operator.

I am not hand-styling any of this. I am running the project's formatter, so every file ends up matching what the check expects. The only edits are whitespace and include order, and they must not change behaviour. In particular, the message "Thumbnail creation skipped - " followed by SubFolderRefusedMessage() and the expected strings in the tests stay byte-identical. The existing tests should pass unchanged. No new test is needed beyond a clean build and a clean format check.